The live-program test harness carries its own scripted keyboard, a subclass of the SDL window backend that holds sets of held and tapped keys. It also defines its own RGB picture struct. The GL test support and other tests already do the same things elsewhere. The harness should share the tests' common fake window and the asset generator's picture type, so there is one keyboard model and one picture format to maintain.

Right now the harness header defines ScriptedSdlWindow, which derives from SdlWindowBackend and overrides KeyDown and TakeKeyPress using two std::set members. LiveProgram pokes those sets directly, and Frame clears taps after each frame. The header also declares a Picture with width, height and an rgb vector, then adds pixel access on top. The GL test support is moving its SdlTestWindows onto fake::FakeWindow, which owns keys, clock and message boxes, and the asset generator already has a picture type. Keeping a second scripted keyboard here would drift from that.

So Keyboard() will return a fake::FakeWindow& that forwards windowing to a real SdlWindowBackend through its windows member. It stays a never-destroyed static so SDL video and the GL driver remain loaded for the whole process. Hold, Release, Tap and ReleaseAll become SetKey, Tap and ReleaseAll calls. Frame no longer clears taps, which probably means the fake window consumes a tap when it is queried. I still need to check that this matches the old rule, where a tap was seen by one query only and a held key also counts as a press. Picture will derive from assetgen::Picture and keep its Pixel accessor. Because the backend include is gone from the header, the implementation file has to include sdl_window.h itself. A test should pin down that a tapped key is reported only once and that a held key keeps reporting until it is released.